Read-ahead for the search walk starts its full pool of workers right away: four per core, kept between 4 and 16, unless a count is configured. That pool is sized for a cold disk, where workers spend most of their time waiting. When folders are already cached, or the disk answers quickly, most of those threads sit idle and compete for the processor for nothing. Read-ahead should start with about one worker per core, at least two, and add more only while the workers are actually held up by the disk, up to the current maximum. A configured count should still fix the number.

Today `ReadAheadPolicy::workerCount()` returns `workers` when it is positive. Otherwise it returns `std::clamp(4 * cores, 4, 16)`, and the `ReadAheadSource` constructor starts that many threads running `work(filter)`. The header comment on `workers` says "from the cores, at least 2", which doesn't match what the code does. The factor of four is only justified by the comment in the code: a worker mostly waits for the disk, and the disk serves several requests at once. That reasoning holds on a cold disk. On a warm cache, listing a folder barely blocks at all, so the extra threads are pure overhead.

I'll split the policy into `firstWorkers()` and `mostWorkers()`. The first is `max(2, cores())` and the second keeps the old clamp; a positive `workers` fixes both. `cores()` guards against `hardware_concurrency()` returning 0 by taking at least 1. The pool begins at `firstWorkers()` and grows toward `mostWorkers()` only when there is evidence that workers waited.

For that evidence I want a signal that counts real blocking and not contention. Timing a call would confuse a slow, overloaded machine with a slow disk, and adding threads is exactly the wrong response to an overloaded machine. The count of voluntary context switches from `getrusage(RUSAGE_THREAD)` rises when the thread blocks of its own accord, and preemption does not raise it. A small meter records the count before `listFolder` and before each `readChunk`, then checks afterwards whether it went up. If it did, it sets an atomic `disksWaited` flag in `Shared`. The meter has to end before the shared mutex is taken, so that lock waits are not counted as disk waits. Any blocking inside the entry filter would still be counted, which I accept. `RUSAGE_THREAD` is specific to Linux, so how this builds on other platforms needs a look, and the file will need `sys/resource.h`.

Growth happens in `folderQueued`, which runs on the walk's thread. `workers_` is a plain container that only that thread starts and joins, so adding a worker from there needs no extra locking. I'll consume the flag with `exchange(false)` and add at most one worker per queued folder, and only while `workers_.size()` is below `mostWorkers()`. The pool then climbs gradually, never passes the maximum, and stops growing once the reads stop blocking. Workers are never removed, so a pool that has grown stays at that size; for one walk that is fine. Cancellation and joining already go over `workers_`, so they cover the added threads as well. I'll update the header comment to describe the new behaviour.

Tests should check the following. A positive `workers` keeps the pool at exactly that count in both functions. `firstWorkers()` is never below 2. `mostWorkers()` stays within 4 to 16. The pool never grows beyond `mostWorkers()`, even when every read reports a wait. The pool stays at `firstWorkers()` when no wait is ever reported. Making the waits deterministic probably needs a file system stub that blocks, or a way to inject the wait signal.